The offscreen test fixture for the main view builds the status bar and tab containers but not the banner the main window now has, so GUI tests cannot check the banner's layout or that its help button fires. The fixture should mirror the window and record help clicks.

Today the fixture makes a KeyResponderView root at 1480 by 920, then builds the status bar and the content container, collecting tab callbacks in a vector. The controller now calls buildBanner before buildStatusBar, so that widgets stack with the status bar in front of the banner, and the banner carries a help button that opens the help window. A fixture without the banner no longer matches the real stacking, so layout or hit tests run against it could pass while the window differs.

I keep the same order as the controller: I call the free function ::buildBanner on the root before buildStatusBar. I keep the returned Banner so tests can reach its view and help button. Rather than spin up a real help window, which needs network and browser services, the callback only increments a helpClicks counter, just as tab callbacks are logged. A test should click the help button once and expect helpClicks to be one, and it should check that the status bar still lies in front of the banner.